The data editor gives no way to see how the EEPROM image in the grid differs from a saved image archive. Users want to compare the image with an archive file from the Archive File menu. Every byte that differs should be marked in the grid, and below it there should be a summary and a list of the differing picture settings. Today, spotting what changed means checking byte by byte.

Today the data editor page holds only the caption labels, the grid model and view, and the edit box. Its model reads only the editor state, and `allChanged` signals DisplayRole alone, so there is nowhere to put comparison results. I'll give the model the whole `MainState`, so it can read `state.compare` through a shared helper and return a background colour, tooltip and accessible description for each differing byte. The delegate then fills the cell and draws the text bold, so colour is not the only cue. `allChanged` must drop its role filter so the marks repaint.

On the page itself I need a summary label and a list widget under the grid, both hidden when there is nothing to show. A private `showComparison` refreshes them. It keeps the last lines in `shownLines_` so it can skip rebuilding the list when nothing changed. Both widgets get public accessors so tests can read them. Tests should check which addresses get marked, the cell's tooltip and description, and the lines in the list after a compare is run from the menu.